While a program is paused or stepping, the editor shows no way to see the values of its variables, and the gutter offers no way to set breakpoints. Users want a variables view beside the output console that they can open when they need it. They also want breakpoints that the debugger honours.

Today the editor pane in VOKEditor stacks a plain "📋 输出" header and then the console. create_watch_parts only builds the WatchControl, so pausing and stepping exist, but nothing shows program state and nothing lets the user mark lines to stop at. I want a VariablesPane next to the console. I'll use a horizontal QSplitter rather than stacking the pane under the console, because vertical space there is already tight. The pane starts hidden and a checkable "📊 变量" button in a new console header row toggles it, so the console keeps its full width by default. The header becomes its own widget so the button can sit at the right of the title. I'm also adding Breakpoints, built on the editor and line numbers, with its changed signal wired to WatchControl::set_breakpoints.

The feed needs care. Variables are read on the program's thread, but the pane lives on the window thread. So create_variables_feed has a shared VarFeed compute changes on the program side and post them through the runner's services. The pane is held by QPointer in case it is gone when the post lands. The runner needs an attach_variables hook, and that probably still needs checking or adding. Tests should pin three things: the button toggles the pane's visibility, updates reach the pane through posting rather than being applied directly from the program thread, and breakpoint changes reach the watcher.